When BreakExec's cancel fails, the server's error texts are decoded in the system's code page. A name the server sent in the connection's character set, such as WIN1252, comes out as U+FFFD. The cancel's error message should read in the set of the connection whose statement is running, so that names in it stay legible.

Today BreakExec throws IBCClasses::StatusError(*FCancelGDS, status, true) with no code page. The status texts therefore go through the default decoding, which is the system's. The cancel runs on another thread and has only what TCancelScope armed, namely FCancelGDS and FCancelDb. It cannot safely reach back into the connection, because the statement's thread may disarm at any moment. So the code page has to be captured at arm time next to the other two. I am adding an FCancelCodePage member, set in TCancelScope from conn->LearnedTextCodePage() before the release store to Armed, so a cancel that sees Armed also sees it. BreakExec then passes it to StatusError. I am updating the comments on the state field and on BreakExec to match. If the scope never arms because there is no connection or handle, BreakExec does nothing, so a stale value never gets used.

The test should attach with WIN1252 and run an endless EXECUTE BLOCK on one thread. It should fault fb_cancel_operation with an isc_random status carrying "TÉLÉ" as WIN1252 bytes, then check that the message caught from BreakExec contains TÉLÉ decoded properly. I am factoring the cancel-until-done loop into a helper shared with the existing test.